Setting a list view entry's sub-item texts through a property path like "Items_0.SubItems" fails today: entries only take "Caption" or "Text", and anything else is rejected with "an entry has no such property". Translated forms need to replace the sub-item texts of list view entries, not just their captions, so the cells beyond column 0 update too.

In the entry setter, after `nthNode` finds the item, the only accepted property names are "Caption" and "Text", which write column 0. Every other name returns the "no such property" failure. That covers tree nodes and list entries alike. Sub-items are a list-view concept, though, so I accept "SubItems" only when the widget is a `TListView`, using `qobject_cast` on the tree. A plain tree widget keeps failing for that name. I split the value into lines with `textToLines` and pass it to the list view's `SetSubItems` with the segment index. I don't write the extra columns directly on the tree item, so the list view's own record of its sub-items stays consistent. I also pull the trimmed property name into one variable instead of trimming it twice.

The test creates a three-column list view with one entry. It sets "Items_0.SubItems" to a two-line value and a column caption alongside it. Then it checks that `SubItems(0)` returns both lines, that the column captions are correct, and that the visible text in column 1 is the first sub-item. That last check matters because the widget must show the new text, not only store it.